The summary helpers pick a check by its name as a string and read its figures from the shared module state. The window and the command-line runner each keep their own way of running a check. The goal is one common way to run any check, with each run handing back its own figures. The JSON summary and the table columns should then come from those figures and from the kind of check, not from names spread across files.

Today SummaryJson takes a check name and the TCheckModules. It compares the name against "occulted-signal", "timestamps" and "acquisition-delay", then reads the matching module's Summary only when Computed is set. SummaryColumns also compares names, and it keeps hand-written lists of columns for two of the checks. Any unknown name falls through silently, and the column lists can drift away from what CosJson and CtsJson actually write. Now that a run's result carries an optional TCheckSummary, I want SummaryJson to take that optional directly. It returns null when the optional is empty and uses std::visit to call the JSON builder for the figures type. That removes the dependency on check_modules.h; this header needs check_descriptor.h and <optional> in its place.

For the columns, I take a TCheckKind. Instead of keeping the lists by hand, I derive them from the JSON of an EmptySummary for that kind. I keep the scalar fields and skip arrays, objects and "regression". For acquisition-delay I then add the flattened ledN_ fields and whatever regression fields the rest of the function appends. Callers, the runner first of all, need updating. A test should pin that the column lists for each kind still match the old ones in order, and that an empty optional gives null.